Two test support files each carry their own identical copy of the code that reads a workbook's sheets as JSON and lists their names. The duplication should go, so that both test suites use one shared definition and a fix lands in one place.

Today this file defines ReadSheets and SheetNames locally. ReadSheets calls testsupport::ReadWorkbookJson on the encoded file name, parses the result and returns the "sheets" array. SheetNames collects each sheet's "name" string. The other test support file has word-for-word copies of both, and each header declares them separately. Any change to how workbooks are read has to be made twice, and the copies can drift apart.

The helpers belong next to ReadWorkbookJson in the testsupport namespace, presumably in workbook_json.h. I delete the local definitions here and in the sibling file. In both headers I include workbook_json.h and replace the declarations with using testsupport::ReadSheets and using testsupport::SheetNames, so existing unqualified calls in the tests still compile. That is lighter than renaming every call site. SheetRows and SheetCells stay local because they differ between the two suites. I still need to check that the shared versions have the same signatures and behaviour, and that nothing else defines these names. The existing tests that read sheet names and rows should pass unchanged.